When a listing record holds a NUL, CR or LF, the "Invalid character" error pastes the record's first bytes straight into the message, so the bad character itself can end up in the text and garble or cut short the dialog. The message should show the record's start readably.

Today Field rejects a field holding NUL, CR or LF, but it builds its message by copying the first five bytes of the line verbatim and always adding "...". If the bad character sits in those five bytes, it goes straight into the text: a CR or LF breaks the line, and a NUL may cut the string short where it reaches the dialog. The same problem of pasting raw input into user-facing text shows up elsewhere: StrictByte's mismatch and overflow messages, the line-count error, and the firmware-version prompts.

Rather than patching each call site with its own escaping, I want one shared helper, QuotedValue, that renders a value for display. It probably takes an optional length limit and marks when it cuts, which would replace Field's hard-coded "..." that also appears after lines shorter than five bytes. Field's message keeps its surrounding wording. A test should feed Field a record with a NUL or CR in its first bytes and check that the message carries no raw control characters.